The program reports its version in several places, and they don't agree. The app constructor hard-codes "1.70", the About dialog has "1.70" in its text, and the text-only command-line path and the tool use a KELVOR_VERSION macro. The version should come from one place so `--version`, the About box and the tool all report the same number.

In this file, printText builds a bare QCoreApplication so that help or version output can print without starting the GUI. It sets the application version from the KELVOR_VERSION macro through QStringLiteral. The full CKelvorApp constructor separately sets the literal "1.70". That means the text path and the GUI can disagree, and a bump has to touch several files. I'm adding a single constant, kelvor::kVersion, in a shared kelvor/Version.h header. Every caller will read it, including the About dialog and the command-line tool's --version.

QStringLiteral needs a literal at compile time, and kVersion is a named constant. So I'll use QString::fromLatin1, which is fine for a plain ASCII version string. After this, printText should no longer depend on the macro, though whether the build still defines it needs a look. A test should check that `kelvor --version` prints exactly kVersion, and that the GUI's applicationVersion() returns the same value.